When the evaluator is disconnected, the watchdog zeroes the measurement table. The strip chart keeps plotting those zeros as if they were real readings, so an outage looks like a drop to zero. The chart should show a gap instead: no line drawn across the stretch where a channel had no reading. The gauges should keep showing what they show today. A gap must survive old data scrolling off the chart and must be forgotten when the chart is cleared. A gap should never be mistaken for a flat line between the readings on either side of it.

Right now `putValue` in the strip chart store throws away any value that is not finite, NaN included, before it touches the chunk's column. A missing reading therefore leaves no trace at all. The renderer then joins the last point before the outage to the first point after it, which draws a confident line straight across the gap. For that reason I can't just pass NaN from the display cycle. The store needs to remember where a channel had no value so the renderer can choose not to join across it.

I'll keep a per-channel sorted vector of absolute row numbers where a NaN arrived. It is separate from the chunked columns, so the min/max/first/last compression stays untouched. Infinities are still dropped as they are today. Only NaN means "no reading here". `putBreak` records `totalRows_ - 1`, the row currently open, and skips a duplicate when several NaNs land on the same row. That works because rows only move forward, which keeps the vector sorted and lets the query be a `lower_bound`. The renderer asks with row indices relative to `firstRow_`, so `breaksIn` adds `firstRow_` to both ends of its half-open range. `dropOldest` must trim breaks below the new `firstRow_`. `clear` and `clearPoints` must empty the breaks too, or stale gaps would suppress joins on new data.

On the renderer side, I'll track which row the previous point stands for. A column's own vertical stroke is still drawn. The link to the previous column, and the join to the point after the visible range, are dropped when a break falls between them. The display cycle sends NaN for every chart channel when `evaluatorConnected` is false, and the gauges keep their values. The test fixture has to set the evaluator connected so the existing expectations still hold. A new test should check that all 30 row values are NaN while a gauge still reads " 0". Store-level checks of `breaksIn` after `dropOldest` and after clearing would be worth adding too.